The table-definition types carry a "Spec" suffix: TableSpec, ColumnSpec and OwnTableSpec. They describe the fixed six-table schema and the program's own tables, so they should be named as definitions. Code that reads them would then say what they are, consistently throughout the project.

The schema header declares the structs TableSpec, ColumnSpec and OwnTableSpec. It also declares allTables, findTable, findColumn, createTableSql, ownTables and serverCreateSql in terms of them. In this file, copyRows takes a const TableSpec& and tableCounts loops over allTables() as TableSpec. The structs are constant descriptions of tables, not requests or settings, so I am renaming them to TableDef, ColumnDef and OwnTableDef. The alternative of keeping the old names as aliases would leave two spellings in use, so I am doing a plain rename everywhere.

This is purely a type rename. The members name, columns and kind and the function names stay as they are. In this file only the copyRows parameter and the range-for in tableCounts change. The other users need the same treatment: the schema source with its constexpr arrays, the data store, the backup and figures code, and the removal helper. One local variable there is called spec and should become definition. A clean build that finds no leftover Spec names is the real check. Existing tests of table counts and row copying should keep passing unchanged.